The list-switch concurrency test exercises only one narrow case. A single thread publishes new lists while decision threads run short decisions, and each decision finishes at once. The reader tracking behind list replacement is about to handle several cases this never reaches. Several threads may publish at the same time. A packet thread may be paused in the middle of a decision while it still holds the list it read. Readers may arrive after every per-thread tracking slot is already taken. Threads that exit must hand their slot back. Each of these cases needs coverage so a regression fails loudly.

Today `DecisionsReadOneWholeListWhileListsAreReplaced` starts four threads that loop on `Verdict(kAlwaysServed)` and `Verdict(kAlwaysDropped)` and bump a shared `decisions` counter. The main thread builds 100 alternating allow and deny lists. It publishes each one, checks right away that `kServedByDeny` flips, and then spins until 20 more decisions have gone by. The same stop flag, counter and yield-loop pattern appears, hand-rolled, in the control-cycle and info-log concurrency tests.

The reader side is changing. Each thread claims a cache-line-aligned reader slot on its first decision and keeps it until the thread ends. A thread that finds every slot taken falls back to generation counting. Waiting for readers may also use a process-wide barrier. The current test only ever has a handful of threads, so the slot-less fallback never runs. A `Verdict` call is also so short that a publisher rarely overlaps a reader that is still holding an old list. So I want the test parameterized with a `SwitchCase` row giving a name, a publisher count and whether every slot is taken. The rows are one publisher, three publishers, and three publishers with every slot held.

For the paused reader, half of the decision threads (the even `t`) run a slow decision. It opens a `ListReader`, loads `ListInUse`, yields, and then calls `DecidePacket` twice on that same pointer. If the list were freed during the yield, this would read freed memory or return a wrong verdict.

To fill the slots, a helper class starts one thread per free slot, computed as `kListReaderSlots - ListReaderSlotsTaken()`. The subtraction is needed because the test thread and earlier threads may already hold slots. Each holder makes one decision to claim its slot, then blocks on a condition variable until the destructor releases it and joins. The test asserts that the taken count equals `kListReaderSlots` before going on, so the case cannot quietly degrade into the ordinary one. The destructor must still work when no threads were started.

With several publishers, publications interleave. A verdict taken right after my own publish may already see another publisher's list, so I only check staleness with one publisher. I raise the switch count to 120 because it divides evenly by three. Each publisher takes indices starting at `1 + publisher`, stepping by the publisher count. Keeping the odd-index-means-deny rule keeps allow and deny alternating overall.

Rather than copying the spin loops a third time, I pull them into a shared `WorkerThreads` helper. It runs a per-thread body in a loop, and offers `LetThrough(n)`, `Stop()` and `Rounds()`. A `RunOnThreads(n, body)` helper runs the publishers. The control-cycle and info-log tests then switch to the same helper. Their per-thread state moves into `thread_local` variables inside the body. The rounds check should still require more than `kSwitches * 20` decisions.

Finally, a separate test covers slot return. It runs 150 rounds of four short-lived threads, far more threads than slots, each making one decision. Every decision must still be right, and `ListReaderSlotsTaken()` must end equal to its value before the rounds. If exiting threads did not give their slots back, later threads would drift into the fallback and the count would not return. Both tests reset state at the start and the end so the slot count and the list in use do not leak into other tests.